The concentric-circle detector gives each marker centre as the mean of its ring contour centres, and then throws away the contours it found them from. A more precise fit needs those four boundaries for each centre: fitting each ring as a circle on the board plane the cloud measures, and reporting fit quality. That is not possible today. The detector should keep, for each centre of the current attempt, the four contours it came from, outer to inner, and a derived detector should be able to run attempts itself.

Today FindCenters groups contours into chains of four and pushes only the averaged centre into `found`. The contours are local to the call and are dropped. RunAttempt caches centers, points3D and pointValid per (halfBlock, offset) pair in `outcomes`, then copies them into the members. NextAttempt is private, so a subclass such as a fitting detector cannot step through the parameter queue and inspect what each attempt found.

I plan to add a Rings alias: an array of four point vectors. FindCenters fills it from `contours[group[k]]` at the same point where a centre is emplaced, so the two stay index-aligned. The `continue` on non-finite centres must skip both. I make the output an optional pointer rather than another reference, so a caller that does not need the contours can pass null. The rings belong in Outcome as well as in a member. Otherwise a cached attempt would hand back stale contours from an earlier pair. RunAttempt copies them next to the other three vectors, and Initialise clears the member.

I move NextAttempt to protected rather than exposing FindCenters. That way the subclass reuses the queue and the caching, and sees centers, points3D, pointValid and rings together. A test should check that rings.size() equals centers.size() after an attempt, including a repeated (cached) pair. It should also check that each entry's four contours are ordered outer to inner. The existing centre results should not change.